A vehicle's record can be changed or deleted, but nobody can later see who did it, when, or what the values were. Saving in the record editor also silently overwrites whatever anybody else, in this program or any other, wrote to the row since it was opened, so their work is lost without warning. Each insert, each changed column (old and new value, as the screen shows them) and each deletion should be recorded with user and time, and viewable per vehicle, newest first. A save of a row changed meanwhile should write nothing and report what changed, without making ordinary saves noticeably slower.

Today `VehicleStore::update` sends one plain UPDATE built from `updateSql()` and `updateBindings` and returns the `WriteSummary`. The only thing the caller learns is `foundRows`, whether the row exists. Nothing compares the row against what the editor loaded, so the last writer wins. Insert and `remove` leave no trace beyond the row itself, and `remove` only receives the company code, so it has no user to record.

For detecting a concurrent change I could add a version or timestamp column. But other programs write this table and would not maintain it. Comparing against the values themselves catches a write by anyone. It also lets a write that left every value unchanged pass harmlessly. I put the comparison into the UPDATE's own WHERE clause (`checkedUpdateSql` plus `seenBindings`), so `foundRows == 1` means "still as seen" and the check costs no extra statement. Text columns need a binary comparison, or a change of case or accent would slip through the collation. When the boxes change nothing, the checked UPDATE runs alone. Only when there are changes do I open a transaction and write the history rows in one multi-row INSERT alongside it.

What the history records is computed per column against the seen row. Only box-sourced columns count, because user and date are the save's own and already belong to the history row. Values become text through one function. Dates use dd.MM.yyyy as the boxes show them, and doubles use a Turkish locale without group separators at 15 significant digits. NULL and the empty string both give empty text. If the texts match, the column is skipped even when the variants differ, for example a number held as a double on one side and an integer on the other.

Several edge cases follow from this. If nothing was loaded, I read the row first and treat that as what the save replaces. If the checked UPDATE finds nothing, I re-read: an empty result is `NotFound`, and otherwise `differences` tells what changed. That comparison can come out empty when the row only differs in form, not in what the screen shows. In that case I adopt the fresh row and try again, for at most three attempts, before reporting `ChangedMeanwhile`. A deadlock reruns the transaction body, so `found` has to be reset inside it. On success I build the stored row from the seen row plus the written values, so the next save can compare against it without another read. For deletion, the history row is an INSERT…SELECT from the vehicle taken before its DELETE in the same transaction, keeping the plate as the old value. If the vehicle is missing, nothing is inserted and the rollback applies anyway. Insert gets one history row of kind "EKLEME" with an empty column name, and the empty strings are bound as NULL.

Beyond this file, the signatures change: `update` now takes the loaded rows and returns an `Updated` result, and `remove` takes a `SaveContext`. The editor therefore probably has to keep the stored row between saves, present the changed columns when asked, and show the history that `history()` reads. The history table ARACGECMISI must exist with its own KAYITNO and ZAMAN columns, which still needs a look at schema creation.

Tests should pin down several things. A concurrent change by another connection must be refused with the right columns listed, and so must a case-only change of a text column. A save that changes nothing must write no history. A save changing three columns must write exactly three rows. Deletion must record the plate, insert must record one row, and history must come back newest first. A benchmark should compare the checked save with history against the bare UPDATE for a member with 100,000 vehicles.